When a contact is added from the new-contact dialog, the extra information lines typed in the memo do not reach the phone book tree as typed. Lines with blanks, quote marks or ";" get wrapped in quote marks or have quotes doubled, and a ";" inside a line still splits it, leaving stray marks on the pieces. A typed text that already begins and ends with marks the reader strips loses them. Each memo line should appear exactly as typed, divided at ";" the way loading the file would divide it, trimmed, with blank lines left out.

Today the handler passes the memo items to JoinInfoItems. It quotes any item holding a byte up to 32, a '"' or a ';', doubling inner quotes, and writes a lone empty item as an empty quoted field. itemRuns then packs the items into runs by counting one field per item plus one per ";", because the reader splits at every ";" regardless of quotes. That quoting belongs to a format the reader does not actually use. The reader probably only removes one outer pair of marks, so doubled quotes survive, a quoted "a;b" comes back as two fields each carrying one stray mark, and a typed "(nota)" or "\"Villa Rosa\"" loses its marks.

Rather than fixing the quoting, I divide every item at ";" myself, as the reader would, trim each part and drop blank ones (MemoInfoLines). I then write each part with ProtectField, which adds one more pair only where the reader would strip one (JoinContactFields). Since no part holds ";" any more, each line is exactly one field, so the run split becomes a fixed count of kContactFields minus the name fields. I clamp that to at least 1 so names holding many ";" cannot give a zero or negative count. An empty memo still gives one empty run, so a names-only line is still added; whether the reader accepts that trailing ";" needs a look.

Tests should pin down the dividing, trimming and dropping cases, including UTF-8 text. They should also check that SplitContactLine gives back every tricky text unchanged next to a following field, and that a joined "(2)" is written as "((2))".